The Bus Monitor button in the main window borrows the Receive icon, so it looks the same as the receive step and users cannot tell the two apart at a glance. The Bus Monitor needs its own icon that suggests a frame's bits travelling on a bus line.

Today `btnBusMonitor_` is built through `stepButton` with `Glyph::Receive`. The button sits right next to the frame steps, so it carries the same icon as the receive step. Icons are drawn in code by `glyphIcon`, which switches on the `Glyph` enum, so no image file is involved. A distinct icon therefore needs a new enum value, which I'll place after `Send`, and a matching case in the switch. The main window then passes the new value for the Bus Monitor button. Adding a value in the middle only matters if something relies on the numeric order of the enum, which probably nothing does, but I still need to check.

In the new case I draw a horizontal bus line with whatever pen is already active. Then I switch to the blue pen and draw a square wave above the line with `drawPolyline`, which needs the QPolygonF include. A polyline fits better than the arrow helper the other glyphs use, because a row of bits is not an arrow. All coordinates stay between 3 and 29, in line with the other glyphs. A test should confirm that `glyphIcon` gives a non-null icon for the new glyph and that the Bus Monitor button no longer uses the Receive icon.